Groups, selections and blocks do not yet take part in the node and wire linking work. When a group or selection is moved, the members inside it do not re-check their connections. At the end of a drag, links to unselected objects are not released. Links that lead out of a selection cannot be gathered. The frequency analysis never reaches objects nested in groups. Net numbering skips nested groups. Summing points have no attachment radius that wires can use. Until containers pass all of this work on to their members, wiring and simulation of grouped diagrams give wrong results.

Today TGroupObject already passes some work down to its members: CollectNodes, ForEachObject, SimulationStarting and SimulationFinished. It does not override the newer hooks on TDrawObject. Those hooks are FillFreqSystemData, DetachLinks, CollectLinkRecords and AfterMove, and their base versions do nothing or only act on the object's own nodes. Whatever sits inside a group or selection is therefore invisible to the frequency passes and to link bookkeeping.

In the group header I declare these overrides. CollectLinkRecords and FillFreqSystemData simply iterate m_members. The base comment says the declarations of both passes come in the same order, and member order gives that. AfterMove first calls TBoxObject::AfterMove. It then walks a copy of m_members and only forwards to members that connect: nodes (AsNode), wires and nested groups. Blocks are groups, so they are covered. A wire may merge or split during its AfterMove and free a member, so I check IndexOfMember before each call. I also add a virtual NumberNodes on the group. It numbers the listed nodes first, then recurses into member groups in order, and the stateCounter is threaded through for block internals.

TSelectObject needs different rules. A selection's members are moved as if individually, so its AfterMove forwards to every member that is still present, with no filtering and without the box's own step. DetachLinks on a selection goes to each member. The default on TDrawObject would instead hand it to the selection's own node list, which is wrong here. On TBlockObject I add GetSumRadius with a default of 200, which summing blocks override. The test block in the fixtures overrides it too, so tests can vary it.

Tests should pin down the following. Moving a group re-validates the links of a wire inside it. A wire that is merged away mid-walk is skipped without touching freed memory. Links stay symmetric and meshed after a move; the test helpers CheckSymmetric and CheckMeshed cover this. Numbering visits nested groups after the group's own nodes. Frequency data from a block nested inside a group is the same as for the same block at top level.